When a browser player's page closes mid-match, the room server treats it as a goodbye and ends the match. That player should be able to reopen the page with the same code and take back their seat, the way a killed desktop game can rejoin.

Today srv_gone finds the address in by_addr and calls leave on its room and slot, exactly as a LEAVE message would. A closed WebSocket says no goodbye, though. It only means the page went away, much like a killed desktop process whose seat the room keeps. So a paired room whose match is still running gets torn down even though the player may come right back on a new page. I'll split the two cases. If the slot is a player seat (s < WATCH_FIRST), the room is paired, and it has not ended, I'll unseat that slot and log which side lost its connection. Everything else, meaning watchers, unpaired rooms and ended matches, still goes through leave. An explicit LEAVE keeps ending the match.

The header comment for srv_gone has to describe the new rule. The browser side should close its socket on pagehide, so a page kept in the back-forward cache doesn't hold the seat open. The desktop relink has to fall back to the relay when there is no direct address for the peer, since the other player is a browser. A test should create a room from a WS maker, have a joiner join, call srv_gone on the maker, and then have a new WS address join with the same code. It should check that the new page gets seat 0, that rejoins goes up by one, and that srv_partner now pairs the joiner with the new page's address.